Dropping files onto the page loses information for some Windows file names. Each dropped path is converted to UTF-8 lossily, so a name holding an unpaired surrogate arrives altered and no longer names the real file. Dropped paths should reach the page without being silently corrupted.

Today `dropped_paths` reads each CF_HDROP entry as a wide string and pushes `os::narrow(path)` into a vector of strings. `narrow` goes through `utf16_to_utf8_lossy`, so any unpaired surrogate is replaced. NTFS allows such names, so the page gets a path that no longer matches the file. I want the drop target to hand the raw UTF-16 to a page-side collector (`add_native_path` into a `PagePaths`) that probably keeps enough to recover the real name. I would rather not call `narrow_strict` and drop the file on failure, because that loses the drop altogether. The wstring-to-u16string_view cast already appears in both `narrow` and `narrow_strict`, so I am pulling it into `as_utf16`. I use it there and in the drop code rather than repeating the reinterpret_cast.

`DropTarget` then holds a `PagePaths`. `drag_enter_event` takes `paths_.paths`. Resets become `paths_ = {}`, because I can't assume the type has `clear`. The `Drop` event call and other users of the old vector still need a look. A test should check that an ASCII name and a name with a lone surrogate both survive into the page intact. It should also check that an empty drop still gives DROPEFFECT_NONE.